Printing a large report to PDF is slow. Every line handed to the PDF report printer is converted to Windows-1250 through the general encoder. A report can run to tens of thousands of lines, so that per-line conversion cost adds up. The line conversion should be fast. Its output must not change: the bytes written to the PDF stay the same, and any character the code page cannot represent still comes out as "?", just as the encoder does today.

Right now TPDFReportPrinter::AddLine calls ToCp1250(text) for each line and passes the resulting bytes to HPDF_Page_ShowTextNextLine. That encoder is built for general use. I probably pay its setup or lookup overhead on every call, and the printer calls it once for every line of the report. Nearly every character in these lines is ASCII, which maps to itself, so most of that work is wasted.

I will add a local helper for the conversion. It builds its table once, in a function-local static, by decoding each of the 128 high bytes through FromCp1250. That keeps the table in agreement with the existing decoder instead of a hand-typed mapping that could drift. Each entry pairs a Unicode code unit with its byte, and the table is sorted so lookup can be a binary search. Characters below 128 are copied through directly. Anything else is found with lower_bound, and a miss becomes "?". Because the output buffer is the same length as the QString, one code unit gives one byte, so a surrogate half also ends up as "?". I still need to check that ToCp1250 treats surrogate pairs the same way. A high byte that FromCp1250 does not decode to exactly one character gets the key "?", and '?' is below 128, so the ASCII path always handles it first and that entry is never reached.

A test should compare the helper's output with ToCp1250 on ASCII text, on Czech and Polish letters, on characters outside the code page, and on non-BMP text. The one change to AddLine is the call site.